There is no cheap way for the frontend to tell whether a file on disk has changed since it was last read. Edits by other programs then go unnoticed. This includes a same-length rewrite whose modification time is set back, and a replacement by rename. I want a command that returns a stamp which differs whenever the file changes, and returns null when the file is missing.

Today the command set next to fs_path_exists can only say whether a path exists. So the caller would have to reread and compare whole files to notice an outside edit. A stamp made only from size and modification time misses a rewrite that keeps the length and then has its mtime restored with utimensat. It also misses an atomic replace that ends with the same times. So I build the stamp from st_size, st_dev, st_ino, the full nanosecond mtime and the nanosecond ctime, joined as a string. The ctime moves with every write and cannot be set back. The inode changes when a file is replaced by rename. I use stat rather than lstat so that links are followed, as fs_path_exists does.

If stat fails with ENOENT or ENOTDIR, the result is null, so a path below a regular file counts as missing. Any other errno goes out through os_error_text. The test needs to wait for the coarse realtime clock to tick between writes. Otherwise two writes can share one timestamp. It should check an unchanged read, a same-length write with mtime restored, an append, a rewrite through fs_write_text_file with the same content, and null after removal and for a child of a file.